Opening the time record editor or the employee window on a particular record currently depends on shared state. A caller sets SelectedEmpId and SelectedDate on the server state, and the window reads them when it opens. Because that selection is global, a window opened later can land on a record that was chosen for an earlier one. "New Employee" should open blank, not on whichever employee the search window last uploaded. The record to open on should belong to the opening request itself, so nothing carries over between windows. The write-path tests should open windows that way.

Today these tests prepare a window by writing mServer->state.SelectedEmpId and SelectedDate, then call windows().show(u"AddTime"_s) or show(u"Employee"_s). The window reads those fields on open. Some callers have to clear them first, as employeeWindowSaveAndIdChange does with SelectedEmpId.clear(), or they inherit a stale pick. The cause is that the selection lives on ServerState, apart from the request that opens the window. Any window that forgets to reset it, or any path that exits early, leaves it behind for the next one.

I am moving the selection into the open call. The window registry takes a Selection of employee ID and day next to the window name, and it defaults to empty. AddTime keeps the Selection it was given as a constant member instead of reading the server state. I chose this over clearing the fields more carefully in each window. Clearing would still leave every caller depending on ordering and global writes, and the search window's failure path shows how easily that slips. The edge cases are the Employee window, which has no day and so gets {id, {}}, and an empty Selection, which must open with nothing selected.

In this file, editorSaveUpdateDelete and editorRefusalLeavesNoRow pass {A12, 04/03/2008} directly. employeeWindowSaveAndIdChange drops the clear() and passes {A12, {}} for the ID change. The other test suites need the same rewrite. The assertions that SelectedEmpId is empty have to become behavioural checks: after the uploaded employee window closes, a plain show(u"Employee"_s) opens with an empty emp_lname. The tests should pin down that a Selection opens on exactly that record, and that a later open without a Selection is blank.